The download bench tells me how long a GET of a given body size takes, but not where the work happens. Now that the body is read on WinHTTP's own thread into a ring that the transfer empties, I want to know, for a plain download, how many of its data-available and read completions arrive during a call on the worker's thread and how many are handed over to WinHTTP's thread. Without that count I can't tell whether a timing change comes from thread hand-offs or from something else. The timed figure must not change.

Right now, for each size, the bench resets nothing special, runs HttpGet on g_base plus "/body/" and the size with toFile set, and prints "get" with the elapsed seconds, the ok flag and BytesSent(). That is one number per size. It says nothing about how WinHTTP delivers the body. A query that finds WinHTTP's buffer empty always finishes on WinHTTP's thread, so the split between completions inside a call and completions handed over is what explains how the reading behaves. The bench has no way to see that split yet.

WinHTTP calls already go through a seam: GetWinHttpCalls returns the bound table, and ReplaceWinHttpCalls swaps in another one. I'll copy the bound table, replace only setStatusCallback, and have my replacement remember the real callback and the current thread id before it installs a counting callback through the bound function. The counting callback compares GetCurrentThreadId against the recorded worker. For WINHTTP_CALLBACK_STATUS_DATA_AVAILABLE it counts the query, counts it as handed over when it runs elsewhere, and counts an empty query when the announced DWORD is 0, which marks the end. For READ_COMPLETE it does the same with reads. Every status is then forwarded unchanged. I could instead put counters inside the HTTP code itself, but that would add bench-only state to product code. The seam exists so tests and tools can look in without doing that.

The callback is a plain function pointer with no room for state, so the counters, the forward pointer and the bound table live in globals inside the anonymous namespace. That holds up because the bench runs one transfer at a time. I'm assuming that setStatusCallback is called on the thread that then drives the queries and reads. That is probably true, but I still need to check it in the HTTP code, because the whole "worker" comparison depends on it. The empty-query count is collected but isn't part of the printed line for now.

The counting run is a second, separate download after the timed one, so the wrapper adds nothing to the "get" timing. I reset the counters, call Fetch on "/reset" so the server starts clean, install the counting table, run HttpGet into the same target, and call ReplaceWinHttpCalls(nullptr) right after so later rounds see the bound calls. The counting download overwrites the file from the timed run, which is harmless here. It prints "handovers" with queries, queries handed over, reads, reads handed over, the bytes held (transfer.have), and the ok flag. The comment describing the line should list all six fields.

To check it, I'll run the bench at a few sizes. The line should parse, ok should be 1, and the bytes should equal the size. The handed-over counts should never exceed their totals, and the query count should be at least the read count plus the final empty query. The "get" line and its timings should stay as they were.